The MIDI CC-to-parameter map is edited on one thread, for example during MIDI learn or a clear, while another thread reads it to route controllers. Today each slot holds a plain string, so replacing an entry while the other thread reads it is a data race and can crash the plugin. Reads and replacements must be able to overlap safely, and the map's existing usage should stay the same.

Today every slot in KivMidiMap::parameterIds is a juce::String. Assigning one while another thread copies or reads it races on the string's internal reference-counted buffer, so the reader can see a freed buffer. Putting a lock around the reads is not acceptable, because the reader is probably the audio thread. My plan is to make each slot hold a pointer to a string that is never freed and to swap that pointer atomically. Readers call get() to obtain a stable string. Assigning a juce::String, comparing, and isEmpty() should keep working so that callers stay the same. The stable strings come from a shared intern pool. Params registers every id there when it sets up a float or int parameter, so ordinary assignments probably never need to allocate.

Non-parameter strings, such as arbitrary names or an empty string to clear a slot, still have to be accepted, most likely by interning them on demand. The test should have one thread run every entry's get() in a loop while the main thread writes varied strings and calls clear(). After that, it should check that assignment from learnTarget round-trips and that an empty assignment leaves the slot empty.